The simulated controller served on a pseudo-terminal only answers keys. It never runs the program written to it, so inputs never drive outputs and a program that cannot run is never reported. A tool talking to the pty should get a controller that executes its program, the way the in-process "sim" port now does.

Right now PtyServer holds a bare SimController. It feeds every byte read from the master side to m_controller.receive() and queues the reply through FaultyReplies and ReplyQueue. The in-process link now reaches a SimPlc, which wraps a SimController, runs the program and has its own receive(). The pty path should behave the same way, so I'm putting a SimPlc where the SimController was and constructing it with the same stepCount. onReadable keeps its byte loop but calls m_plc.receive().

controller() stays and now returns m_plc.controller(), so callers that set devices or words directly keep compiling. I'm adding simulator() for callers that need to drive inputs or data through the running controller, as the tests now do with setInput and setData. The header comment should say that the controller runs its program. The .cpp constructor and onReadable need the matching edits. A test should pin down that a program written over the pty actually runs.